The map-load helper in the test session code returns as soon as the 'U' ping echo has been sent, not once the server has handled it. Tests that then expect the player to be listed, counted or able to build on the new map can race. The helper should return only once the server has taken the echo.

Today session_finish_map_load receives frames until the server sends a PACKET_PING_REQUEST with payload 'U'. It then returns the result of send_frame for the PACKET_PING_RESPONSE echo. A true result means only that the bytes went out. The server may not have processed the echo yet, so the player may not yet be in the game on the new map when the test goes on. Adding sleeps would be flaky. The server handles a session's frames in order, so a ping sent right behind the echo proves the echo was handled once its reply arrives.

So I break out of the loop on the 'U' ping and send the echo followed by a PACKET_PING_REQUEST with a fixed token. Then I receive until a PACKET_PING_RESPONSE whose payload equals that token comes back. Both waits use the same deadline through session_left. If either send fails or the deadline expires, the helper returns false. Other frames arriving in between are skipped. The header comment needs to say what true now means. A test should pin down that right after the helper returns, the player appears in the list.